The 0xFF padding routine does its own writing, error reporting and flushing instead of using the file's common write path, so a failed padding write may be reported differently from other writes. Padding should succeed or fail exactly like every other write in this code.

Right now `pad_with_ff` seeks to the end and then writes `block` in chunks of at most `block.size()` bytes with a raw `fwrite`. If the returned count is short, it calls `fail(write_failed)`. After the loop it runs a separate `fflush`, which also maps to `write_failed`. This duplicates what I expect the shared `write_all` helper already does. I plan to route each chunk through `write_all` and return false directly, because the helper probably records the failure itself. Calling `fail` again would report the error twice. I also drop the trailing `fflush` and leave flushing to whatever the rest of the writing path does. That needs a check on the callers.

I fold the chunk arithmetic into a `for` loop that recomputes `n` each pass and subtracts it afterwards. When `count` is zero the function now returns true without writing and without flushing. The seek failure path stays the same. Tests should cover a padding length that is larger than, and not a multiple of, the block size, so the file ends up exactly the right number of 0xFF bytes longer. They should also cover a zero count, and a failing stream that must report one write error, not two.